The bodies of `lower_text` and `upper_text` are each one very long line that passes both the wide-character mapper and the ASCII lambda to `map_case`. They run past the line width the rest of the code keeps to. The lines should be wrapped to fit that width so they are easier to read and diff. Behaviour must not change.

At present `lower_text` and `upper_text` each hand `map_case` the string view, a locale-aware mapper (`towlower_l` or `towupper_l`) and an inline lambda, all on one line. The lambda does ASCII case folding with a range check on 'A'–'Z' or 'a'–'z' and a `static_cast<char>` offset. The calls are correct. The only problem is that these lines are longer than the formatting the project probably enforces. That makes side-by-side reading and review awkward, and a formatter check would probably flag them.

I plan to break each call after the mapper argument and put the lambda on its own line, indented under the opening parenthesis. I am not pulling the lambdas out into named helpers. That would add names and restructure working code for a purely cosmetic need. Nothing about the logic changes: the ranges, the casts and the mapper stay exactly the same. No other code needs to change. Existing case-mapping tests should pass untouched, and no new test is needed.